Recording into the compilation database (VELK_COMPILE_COMMANDS) gets slower as the database grows. Every run takes a separate lock file, reads the whole database, merges, and writes a complete new copy. On a project with tens of thousands of sources, and with many runs at once under make -j, this adds up badly. We want each update to cost about the same whatever the file's size, and parallel runs to wait on each other as briefly as possible. A run killed part-way must still leave a usable database, and symlinked database names must keep working.

Today the locking helpers here do two things. `file_lock::acquire` opens a separate lock file, takes an fcntl write lock, and bounds a blocking F_SETLKW wait with a SIGALRM handler and `alarm`, so the timeout only has whole-second resolution. It then checks that the name still leads to the locked file, because `release` unlinks the lock file while still holding it. `replace_file` writes a complete new file under a `mkostemp` name, registers it on the signal cleanup list, copies the old mode, and renames it over the target. That design assumes every update rewrites the whole database, and that rewrite is exactly the cost that grows with the file.

Updating in place means the lock has to live on the database itself, not on a side file. fcntl record locks are wrong for that: they belong to the process, and closing any descriptor on the file drops them. So I move to `flock`, which belongs to the open file description. For the timeout I drop the signal entirely. The new `lock_within` tries LOCK_NB, then polls with a `nanosleep` pause that starts at 50 µs and doubles up to 5 ms, until a monotonic deadline passes. It takes the timeout as a double. EINTR is treated like contention, and a signal only shortens a pause. No handler is installed, so the caller's SIGALRM disposition and pending alarm are no longer touched.

The whole file is still written anew occasionally, when blanked space reaches half the file. `replace_file_locked` serves that case. It requires the database to exist and keeps its permission bits. It writes to a fixed temporary name the caller picks, and `flock`s that new file before renaming it. It then hands back the locked descriptor, so no other run can lock the new file between the rename and the caller's next step. A waiter still holding the old file will probably need to compare identities after locking; I must check that the caller does this. Because the temporary name is fixed and only used under the lock, it is unlinked first to clear what a killed run left. That also means the signal cleanup list and `mkostemp` are not needed here, so those includes go.

A brand-new database is made by `create_file`. It prefers an O_TMPFILE file that is fully written and then linked in with `linkat` through /proc/self/fd, so the name never shows partial content. `linkat` fails if someone created the name first. It falls back to O_CREAT|O_EXCL|O_NOFOLLOW when O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), or when the link fails with ENOENT and /proc/self/fd is not reachable.

A rename over a symlinked database would replace the link, so `link_target` resolves the chain first. It allows at most 40 links and returns ELOOP beyond that. Relative targets are joined to the link's directory, and the readlink buffer grows if the link lengthened since `lstat`. EINVAL means the link was replaced by a file meanwhile and counts as done; an empty target is ENOENT.

The header must drop `file_lock` and `replace_file` and declare these functions. The compile-commands code and the benchmark move over to them. Tests should pin down several behaviours:
- `lock_within` returns ETIMEDOUT, near the requested time, while another process holds the flock.
- `lock_within` succeeds soon after that process releases it.
- `link_target` handles absolute and relative chains and reports a loop.
- `create_file` refuses an existing name and yields complete contents.
- `replace_file_locked` keeps the mode, returns a descriptor whose lock blocks another process's LOCK_NB, removes a stale temporary file, and fails when the target is missing.